The XLS and XLSX workbook writers each carry an identical copy of the finish and cancel logic, so the two can drift apart. This shared behaviour should live in one place so every paged format finishes, reports errors and cleans up the same way.

Today XlsWriter and XlsxWriter each implement finish() and cancel() themselves. Each copy fails with "没有开始写入工作簿" when the workbook was never begun, then does its own format-specific closing, captures the error text, discards temporaries, resets and hands the error back. Only the closing step really differs. I'll move finish() and cancel() into PagedWriter and have subclasses supply two hooks: complete(), which is called only when nothing has failed yet, and discard(). With that, started() is no longer needed and reset() no longer needs to be visible to subclasses, so it can become private. The error text must be captured before cancel(), because reset() forgets the workbook.

While in nextSheet(), I'll also simplify m_headings. Only heading rows are ever stored there, so keeping the RowKind next to each row is redundant. It can become a plain list of rows that are replayed with RowKind::Heading.

Tests should pin down three cases. finish() without begin() must fail with the message. A failure during writing must keep its first error and leave any old file untouched. Headings must still repeat at the top of each continuation sheet.